After adding a new type in the mod type list dialog, turning "show hidden" on or off refills the list, and the newly added item does not end up selected and checked. The refill should keep the new item selected and checked, just as it appeared right after adding it.

In CDlgModTypeList::OnAdd, once the new item passes EditNewItems and IncludeItem, the code briefly lowers m_nFillDepth, calls RememberSelection, and raises it again. That records the selection as it stands before the new row is inserted and selected. The function later calls RememberSelection a second time, after SortRows and the final decrement. The early snapshot is stale, and probably affects what a later refill restores, so the previous item comes back instead of the new one. I am not fully sure how RememberSelection merges successive calls, so that still needs a look.

I will remove the early snapshot and keep only the final call, made once the rows are sorted and the fill depth is released. That way the remembered state is the one the user actually sees. I will also update the comment to say that this is what makes a show-hidden refill select and check the new item. A test should add an item, toggle show hidden, and assert that the new item is selected and checked. It should also cover adding a name that already exists (the exists path), where the remembered selection should still be correct.